Reserving an index group map pre-sizes each log's entries but not its words, so the word logs still grow while the map fills. Pre-sizing the words as well must not cost a zero-fill of every allocation, and Seal must still read defined values past the last word.

Today `Grow` value-initializes the whole new buffer when `T` is `uint16_t`, because `Seal` reads a few words past the last one. That is why I can't simply make `Reserve` pre-size `log.words` as it does `log.entries`. It would zero about `entries / kLogParts` words per log up front, and each later doubling would zero the whole new buffer even though `memcpy` then overwrites the first `size` words. What `Seal` needs defined is only the `kSlack` words after the end. `Extend` already makes sure `size + n + kSlack` fits in capacity. So after each extension I zero just those `kSlack` words and let `Grow` allocate uninitialized storage for both types. Once this holds, `Reserve` can also grow the words, since a list entry has no more words than entries.

The empty case needs care. `Seal` currently calls `Grow(0)` when `log.words.items` is null and relies on its zeroing. Under the new scheme that must become `Extend(0)`. With capacity 0 it allocates, and it also zeroes the slack. A log that was reserved but never extended now has raw memory, so it must not be read without an `Extend` first. That still needs a look at every other reader. A test should seal a log with no words, and logs filled after a `Reserve`. It should check that the words after the last are zero and that the results match those built without `Reserve`.